The language command's source does not match the project's formatting style. The brace nesting of the language-name table and a wrapped assignment of the settings path are laid out differently from what the formatter produces elsewhere. Reformatting the file to the shared style keeps formatting checks clean and keeps future diffs free of layout noise. Behaviour must not change.

The file currently opens the kLanguageNames initializer with a double brace on the declaration line and puts the pairs on the next line. It also splits the `where` string assignment across two lines, though it fits within the column limit the rest of the project now follows. Other files in the same sweep show the pattern. Short one-line bodies are joined, long parameter lists and ternaries are rewrapped, and include order is sorted. So the cause is formatter drift, not a bug. I am splitting the double brace so that the inner aggregate brace starts the continuation line, and joining the `where` line into one.

Nothing semantic moves. The array still holds the same five code–name pairs in the same order, and the ternary still falls back to "?" when QVUserDefaultsPath gives nothing. No test needs to change. The real check is that the build and the existing language tests still pass, and that running the formatter again over the file produces no further edits.